Sub-table exchange during a HotSync has several problems. For every changed parent record, the code scans every record of each sub-table, so large tables sync slowly. Sub-table databases are opened and read only after the desktop is already locked. If one sub-table fails to open or link, its parent is left partly exchanged. Parent key values are pasted into the DELETE and SELECT text, so a value with a quote breaks the statement. The goal is for each table and its sub-tables to be exchanged whole or not at all, with the handheld read before locking, quick matching, and values passed separately from the SQL text.

Today `SyncSubTables` handles the whole life of each sub-table in one pass. It opens the handheld database, calls `linkKeyFields`, then purges or reads the records. It then walks every parent record whose status is not `kStatusNotActedOn`. For each such parent, `followParent` loops over all of `sub.records` and calls `belongsToParent`. That function takes the sub-table layout that `followParent` builds once per parent and computes a `FieldLiteral` for each linked field, comparing it with the parent field's `value`. With n parents and m sub-records this costs n times m literal computations per sub-table.

Failures are also uneven. An open failure returns at once with `kSubTableNotFollowed`, leaving earlier sub-tables already processed. A link failure only skips that one sub-table. Either way the parent has already been exchanged with the desktop. All of this runs inside the desktop transaction, so the write lock is held while the handheld is slowly read.

My plan is to split opening from exchanging. A new step opens every sub-table of a parent, links its keys, and reads its records unless the run is a purge. If any of these fails, it closes what it already opened and reports `kSubTableNotFollowed`. The caller in the run code can then open the parent and all its sub-tables before taking the lock. If anything fails there, it closes everything untouched and the table is simply not exchanged. A matching close step clears `heldRecords`.

`SyncSubTables` still re-links and clears `sub.records` before it purges or calls `ReadAllPalmRecords`. That call probably rebuilds the entries from what was held at open time. Re-linking is cheap, and its result can be ignored because the open step has already checked it. Linking becomes a public function because both places need it, and the key-field test becomes a shared `IsKeyField` rather than a private helper in another file.

For matching, I could keep the scan and just cache the layout. Instead, I group the sub-records once into a hash map keyed by the parent's key. `followParent` then looks up its own records directly, which turns the n-times-m scan into one pass plus lookups. The key is the concatenation of the key fields' desktop literals. Each literal is ended by a zero byte, which no literal contains, so splits such as "a"+"bc" and "ab"+"c" cannot collide. The parent side and the sub side must build the key from the same fields in the same order. Both iterate `parent.fields` filtered by `IsKeyField`, and after linking those are exactly the fields with `subTableLink >= 0`, the same fields `linkConditions` uses. The parent key is computed from `parentBytes` after the loop that fills linked fields. I still need to confirm that this gives the same literal as `field.value` did in the old comparison, otherwise matching would change. `ReadTableLayout` appears to return a cached layout now, so I can hold it by const reference instead of copying.

For the SQL, `linkConditions` emits `?` placeholders and collects the literals into a `SqlValues` list. `ExecuteSQL` and `OpenQuery` then receive that list, and failures are logged through `StatementWithValues` so the log still shows the values.

Tests should cover several cases. A sub-table with two key fields must match only its own parent, including values that would collide if simply concatenated. A parent key containing a quote must still delete and select the right rows. When the second sub-table fails to open, the first must be closed, nothing must be exchanged, and the result must be `kSubTableNotFollowed`. A purge run must skip reading and still end with `sub.records` and `heldRecords` empty.